Adding many rebar rows at once through the repository's bulk create is slow, because each row is saved as if it were added on its own. Large batches should go in quickly, in one transaction, and still behave as they do today. Each node's new rows should follow that node's existing ones in sort order, keeping the order of the input, and the ids should come back in input order. All rows in one call should share one creation timestamp. An empty batch should return an empty list without touching the database.

Today `createMany` opens a transaction and calls `create` once per item, collecting the ids. `create` probably works out the node's next `sort_order` with its own query, reads the clock, and builds its insert from scratch on every call. For a large batch that means one lookup of the largest order per row, a separate timestamp for each row, and repeated work that a bulk call has no need for. It also opens a transaction even when the list is empty.

I'll return at once when `items` is empty. Otherwise, inside one transaction, I'll format `Clock::current().now()` once with `IsoTime::format` and use it for both `created_at` and `updated_at`. The insert text is built once and a single argument vector is reused. An `unordered_map` from node id to next order runs `SELECT MAX(sort_order)` the first time a node appears. A NULL result, meaning the node has no rows yet, goes through `LenientRead::toIntNullable(...).value_or(-1) + 1` and starts at 0. Later rows for that node just increment the stored value, and `lastInsertRowId` supplies each id. I prefer this to a bulk INSERT … SELECT or to sorting the input by node, because input order must decide sort order and the ids must line up with the input.

This copies the column list out of `create`, so the two have to stay in step when a column changes. I'll check `create` with that in mind. Tests should cover:
- an empty list, which returns nothing;
- interleaved items for two nodes, one of which already has rows, so that orders continue from the existing maximum and start at 0 for the new node;
- ids returned in input order;
- one shared timestamp across the batch.